The float test helpers that convert between a float and its raw 32-bit pattern each need a local temporary and a byte copy, and the same code sits in more than one test file. They should read as plain one-line reinterpretations using the standard library.

Right now `from_bits` and `to_bits` each declare an uninitialised local, `std::memcpy` the source into it, and return it. This works, but it is four lines of ceremony per direction, and the same pair is duplicated in at least one other sweep test. C++20's `std::bit_cast` says exactly what is meant in one expression. It also checks at compile time that `float` and `std::uint32_t` are the same size and trivially copyable, which the memcpy form does not check at all. I'm keeping the helper names and signatures so every call site in the sweeps stays the same. I'm adding `<bit>` to the includes.

Two things still need a look. `std::bit_cast` needs the tests to build as C++20, so I have to confirm the target's language standard. `<cstring>` may now be unused in this file unless something else here still calls it. The behaviour is identical bit for bit, including NaN payloads and signed zero, but the existing sweeps through `largest_finite` only pin this down for positive finite floats. No new test is needed.